When the program is started with one of its standard streams closed, which some service managers and shell scripts do, the next descriptor it opens takes that number. That can be the window system's connection or the session socket, and then log lines meant for stdout or stderr are written into a socket. The program should instead start the same way whichever of stdin, stdout or stderr was closed, with /dev/null in place of the missing stream. Its sockets should never sit on descriptors 0 to 2, so logging cannot corrupt a connection.

A process gets the lowest free descriptor for every new open. If it is launched with, for example, `2>&-`, descriptor 2 is free. Probably the first thing to claim it is the X connection opened by the windowing library, or later the session socket made on Join. From then on, anything the logger writes to stderr goes into that socket. Nothing in the program seems to guard against this today, so the X protocol or the session stream can receive stray text.

My fix is to fill any closed slot among 0, 1 and 2 with /dev/null at the very start of the program, before logging is set up and before any window or network code runs. I prefer this to moving each socket to a high descriptor after it is created. The X connection is opened inside a library I do not control, and every future open would need the same care. Filling the gaps once covers every later open, whoever makes it. The check has to run first, because even one log line or an early file open would take the free number.

The test should launch the app exactly as a script would, once for each stream: `<&-`, `>&-` and `2>&-`. I will make it a parameterized fixture over a small struct holding the redirection and the descriptor number. A PrintTo prints the redirection, and a name generator gives Stdin, Stdout and Stderr, which needs <array>. The check must happen after a real Join, since the session socket only exists then. So the test starts the test server and stores settings pointing the app at it in listen-only mode. It waits for the window, clicks More settings so that Join sits where the other tests click it, clicks Join, and waits for the server to print " joined ". Then, for descriptors 0 to 2, it reads the /proc/<pid>/fd links and asserts that none starts with "socket:", and that the closed one points at /dev/null. Finally it sends SIGTERM and expects exit code 0. The whole test is skipped when the server binary is not built.

The harness's start_app probably needs a way to pass a shell redirection with the environment, which I still have to check or add. Checking all three slots in each case also catches a socket landing on a stream that was left open, not just on the closed one.